The channel snapshot test only checks channel 8's solo and stereo-link flags. If the snapshot took solo or link from the wrong field or channel, nothing would catch it. The test should pin down solo and stereo link for all eight channels, using the unit's starting state, just as it already does for levels, mutes and pans.

ChannelSnapshotShowsEachChannelInOrder calls GetAudioChannelsData(4, 8). It then compares the full levels, mutes and pans vectors, but checks only solos[7] and stereos[7]. Channels 1 to 7 take solo and link from the unit's starting state and are never checked. A mapping bug, such as solo read from the mute or link entry, or values shifted by one channel, would pass as long as channel 8 came out true. The related mixer test is being made stricter in the same spirit: mute, link and solo should differ between channels, so that answering one switch from another's entry shows up.

I will compare the whole solos and stereos vectors. From the starting state, channels 1, 3 and 4 are soloed and channels 3 and 6 are linked; channel 8 is both, as set in this test. Solo then differs from mute (channel 1 is soloed but not muted; channel 5 is muted but not soloed), and link differs from both. A swapped field fails. I will extend the comment to name the starting solo and link channels so the expected vectors can be read against it. This relies on the simulated unit really starting in that state, which still needs a look.